When a loop starts while some pool members are asleep, it wakes only as many as it works out its pieces need, counting on members still watching to join without a wake. That reckoning is fragile. If it comes out low, a loop can run on fewer members than it should, and pieces that expect company can stall. I want every sleeping member woken whenever a loop begins, so that a loop never runs short-handed. The spare wake-ups are an acceptable cost, and the header comment and tests should match.

Today `run_erased` publishes the loop in `claim_` and then reads `sleepers_`. From `count` and `size_` it works out how many rounds the full team would need, and from that how many helpers those rounds require. It subtracts the members it assumes are awake (`size_ - 1 - sleeping`) and wakes only the rest. When that number equals all the sleepers it calls `notify_all`; otherwise it calls `notify_one` that many times. The logic rests on snapshots that can be out of date by the time a woken member runs. A member counted as watching may already be heading to sleep, and a `notify_one` may be used up by a member that then finds the pieces already claimed. When either happens, too few members run the loop and nobody corrects it. The saving, fewer wasted wake-ups, does not seem worth that risk or the extra arithmetic.

So I will replace all of this with the plain rule. If `sleepers_` is above zero, take and drop `mutex_` as before, then call `notify_all` on `start_`. Members woken with nothing to claim simply watch and go back to sleep, which costs processor time but never correctness. The case of fewer pieces than members now wakes more threads than needed, and I accept that. `take_pieces(0)` and `wait_for_pieces()` stay as they are, so the caller still works and waits only for the pieces that were begun.

The header sentence claiming a loop wakes only the sleepers its pieces keep busy becomes false and has to go. The test that pinned the partial-wake counts, `ALoopWakesAsManySleepersAsItsRoundsNeed`, describes behaviour we are dropping, so I will delete it. `MembersAsleepWakeForTheNextLoop` should still cover members waking up for a later loop.